Play-list items whose entry or exit uses play-list code 28 or 29 (Curtain effects whose DirTypes are 20 and 29, outside the usual 16 to 19) should play through: each entry and exit should finish and the schedule should go on to the next item, round and round. This should hold in every display area. Today the end check for these DirTypes does not agree everywhere with how the curtain is drawn. Outside area 0 it can judge the end along the wrong dimension. We want a regression test that pins the behaviour down.

In TestAreaEnd the Curtain case ends at half of moveWidth for HoriSide and HoriCenter, and in area 0 for anything that is not VertSide or VertCenter. Every other case falls to half the height. So in areas 1 to 3 a DirType like 20 or 29 is measured against the height. The comment there even says area 1 draws such DirTypes as HoriCenter, and the condition does not match it. The curtain drawing routine now joins the renderer's dispatch for EffectType 5. Its end must agree with what it draws, or an area's halves meet at one step and the end arrives at another.

I am rewriting the condition the other way round. Only VertSide and VertCenter end at half the height, and every other DirType ends at half of moveWidth, in every area. That follows the rule "drawn as HoriCenter, ended as HoriCenter" in one place. Listing 20 and 29 explicitly would miss the other stray values that the drawing also treats as HoriCenter. In areas 2 and 3 this moves the end from half the height to half the width. I need to confirm that the curtain drawing really meets there, rather than trusting the old comment.

The test first asserts what SplitEffectCode gives. Code 28 should give EffectType 5 with DirType 20, and code 29 should give DirType 29, so a change in that split shows up on its own. Then it schedules two pages, each entering with one of the codes and leaving with the other. It advances the fake timer in 10 ms ticks for up to 30 seconds. It expects the screen to show pages 1, 2, then 1 again, which proves that both items ended and playback wrapped around.